When a download goes through an HTTP proxy that answers the first probe and then stops sending data, the stall log only says "download stalled". It does not say that a proxy was in the path. Users then blame the server, when the proxy is just as likely to be at fault. The stall message should name the proxy. The partial data received through the proxy should still be kept so the next run can resume from it.

Today SectionRunner::Watch logs "download stalled, ending the section workers" whatever the route. It then sets stalled_ and ends all sections. When setup_.route is not direct, route.server is the proxy, so I can put its Text() into the message: "download stalled (through proxy …)". The direct-route message stays as it is. I am not moving or reworking the watchdog itself. The only gap is in diagnosis, since the stall handling already ends the download.

To test this end to end, I want the fault server to act as the proxy. It needs to accept absolute-form request lines, and it probably also needs an --etag option so that its 206 answers carry an ETag that lets the client keep and continue what arrived. With --etag as a flag that takes no value, the pair-stepping argument loop stops working. I am rewriting it to step one argument at a time and to exit with usage when a value is missing. The test points the URL at a closed port, so every byte must come through the proxy. It runs the "stall" scenario over 4000000 bytes and checks three things: the "-4 download file size is not enough" result, the proxy-named log line, and the kept td0–td3 sections plus update.resume with bytes in them.